Saving a list in the list editor writes every empty row left at the end for typing. A new subject list comes out with a dozen blank subjects, and the pickers then offer them as empty choices. Only real rows should be saved, and the editor should keep its spare rows. Separately, the subject list's 表示 column accepts any text, though it means only shown (1) or hidden (0). Other text should be refused with a beep.

Right now `save` copies `m_rows` and normalises the subject flags: anything not "0" in `extra` becomes "1". It writes every row, then moves the copy back into `m_rows`. So the empty rows the editor keeps at the end end up in the file, each marked as shown. I'll trim trailing rows from the copy before writing. A row counts as empty when its code and name are empty. For description lists, `extra` must be empty too, since it holds data. For subject lists I ignore `extra`, because an empty row's flag is only the default "1". Once trimmed, I can't move the copy back into `m_rows`, or the room for typing would vanish. Instead I copy the written rows over the front of `m_rows` so the normalised flags show, then set `m_committed` from `m_rows`.

In `setCell`, a subject value in column 3 that is non-empty and not "0" or "1" beeps through `m_hooks.beep` if set, and returns without change. Paste goes through the same path, so an existing paste test now expects "1" to stay. Tests should cover a refused value with one beep, a file without trailing blanks for both kinds, and a new list saving only its named row.